The RTF tables test checks only how LibreOffice lays out the tables: every number and heading stays whole on one line. It never checks what the numbers are as text. A number held together by an invisible joiner looks right on the page, but a search for "189.89" misses it, and a table pasted into a spreadsheet gives text instead of numbers. The test should also prove that every number in the tables is plain text that a search finds as written, and that it reads as a number when LibreOffice opens the RTF as a spreadsheet.

Today the test computes every case, fills the global report selection through `SelectWholeReport` (all chapters, every case), and calls `PrnOutExec(*doc, 0, env)`. It takes the one recorded markup and the RTF and has LibreOffice convert that RTF to PDF. Counted over all the lines of the PDF's text, with their blanks removed, each cell word must be found at least as many times as the markup's cells hold it. At the end it resets the writers and `PrnSel()`. When the keep folder is set, only the PDF is copied out.

That check is blind to what the characters are. Any way of keeping "189.89" unbroken passes as long as it does not break, and that includes a word joiner (U+2060) placed inside the number. Such a joiner probably does no harm on paper. But a user who searches the Word file, or copies a table into a spreadsheet, gets a string with an invisible character inside it rather than a number. The test has to look at the RTF the way those tools do.

I mean to keep the test's approach of letting the user's own tool read the output, rather than parse RTF myself. LibreOffice already runs for the PDF, so I'll generalise `ConvertRtfToPdf` into a `ConvertRtf` that takes the output format, the extension, and an optional input filter. The old function stays as a thin wrapper. Converting with "txt:Text (encoded):UTF8" gives the document text. Converting to "fods" with the "Rich Text Format (StarCalc)" input filter opens the RTF as Calc would open a pasted table. A small reader, `SpreadsheetNumbers`, then collects the numeric cell values, counting repeated cells and rows each time they stand.

The details matter. The markup is CP932, so it has to go through `Cp932ToUtf8` before comparing with UTF-8 text. In the text check I assert that no U+2060 appears anywhere. For every cell word that contains a digit, its count in the plain text must reach its cell count. For the sheet, `NumberCells` keeps only cells whose text, after removing tags, `&nbsp;` and `&sp;` and trimming blanks, fully matches an optional minus, digits and an optional fraction. I compare by value rounded to 1e-6, because Calc may store "1.50" as 1.5. I treat the values as a multiset and count down per cell, so two cells of the same number need two numbers in the sheet. To keep the check from passing with nothing in it, I require more than 20 number cells.

Other changes follow. The report selection stops being a global. `PrnOutExec` takes a `ReportSelection`, so `SelectWholeReport` becomes `WholeReport`, which builds and returns one. The final `PrnSel()` reset goes away, and the driver tests drop their own resets. Their writer lambdas, all but `PrnKutai`'s, take the `ChapterInput` that those chapter writers now receive. The RTF itself is copied to the keep folder next to the PDF, so a failure can be inspected in Word or Calc directly.

Once this is in place, the test fails if any joiner or other character sits inside a number in the document text. It also fails if a number printed in a table cell fails to come back as that numeric value, once per cell, when the tables are read as a spreadsheet.